Opening a MIF/MID layer keeps the whole parsed pair in memory for the layer's lifetime, so large pairs cost far more memory than their shapes need. The layer should hold only its objects and a per-object uid, while still reporting the pair's CoordSys statement.

Right now setUp reads the pair into a TGIS_FileMIF, and the layer keeps it in read_ as "the pair as read". Beside it, readUids_ maps each object to its uid. So every object's text stays resident next to the shapes built from it. The only reason to keep it is saving over the read pair. Instead, a save can read the pair again, the same way setUp does.

I drop read_ for a plain readPair_ flag. The CoordSys statement becomes a string, coordSys_, with a const getCoordSys getter that returns "" when there is none. A private readPair routine reads through the open-info record and reports the .mif and .mid paths. That way setUp and saveOverRead open the pair identically. setUp clears coordSys_ and readPair_.

The uid-by-order rule matters here. A second read must give each object the same uid, so readUids_ stays. The rest of saveOverRead still needs a look.

Tests should check that a reopened layer reports its CoordSys, and that a save over a read pair still matches objects to their uids.